The exact binding search for suitable oligos runs entirely on the thread that shows the window. It lets events in now and then and stops at the user's cancel. On a genome-sized template with a long oligo list, the index build and the searches use a single core, and the work is tied to the event loop. I want a check that can run off the UI thread and use every core. Cancelling from anywhere should stop it within about a millisecond. Its rows must come out exactly as one thread would give them, with progress reported as oligos finish. After a cancel, it should keep only the unbroken run of finished oligos from the first.

Right now a strand pass in scanPass works block by block from the strand's end. Before each block after the first it calls cancelledMeanwhile(), which runs fw::Yield() and then asks fw::UserCancelled(). The index build behaves the same way: a cancel leaves the ExactTemplate without its index. There are two entry points. One checkPrimerGATC overload scans a template text together with a reverse complement made by Bio_Module::InvertDNASequence. The other goes through an ExactTemplate, which reads the reverse strand by mirroring the bases and, when it has one, uses the index.

The real obstacle is that yielding and the user-cancel query belong to the event-loop thread. A worker has no business pumping events, and the code cannot tell which thread's cancel it is looking at. So the first step is to pass a cancel token explicitly. scanPass takes a const fw::CancelToken& and checks it before every block of kBasesBetweenCancelLooks bases, including the first. Site extension checks every kSitesBetweenCancelLooks sites. The TemplateIndex constructor takes the token and a thread count, and the ExactTemplate constructors take both as defaulted parameters: CancelToken::never() and fw::EveryCore(). A new cancelled() method on ExactTemplate then tells a caller that the build was stopped, so a check searches no oligo instead of quietly falling back to a plain scan.

For the parallel part, I could simply move the existing loop onto one background thread. That frees the UI but still uses one core. Oligo rows are independent of each other, so I want a whole-check function that builds the template on every core and then spreads the oligo rows across threads. The rows still have to come back in oligo order, with each oligo's "+" row before its "-" row, exactly matching the one-thread result. If there is a cancel, the function keeps only the prefix of finished oligos and reports that count as checked. A gap-free prefix is the only partial answer that makes sense to show. Progress is reported from the worker threads, and a smaller count can arrive after a larger one, so the listener has to tolerate that. The caller may also want to turn rows into display cells on the workers. An optional per-oligo callback handles that and leaves the result's rows empty, and the caller does the ordering itself. Because oligoRow(i) is asked from several threads at once, the documentation has to say so. The header comment should also state that a built template is read-only and can be searched by any number of threads.

I am dropping the two-text overload. It needs a full inverted copy of the template, and keeping it would mean threading a token through a path the program no longer takes. The tests that compare against it can compare against a Plain ExactTemplate instead, which also has no inverted copy.

I also want to know what a search actually reads, so a test can hold it to "about one pass per strand". An optional out-parameter will count bases and index entries read for each strand, with "+" first. Since scanPass now adds up each block's length, the base count comes almost for free.

Beyond this, the window that runs the check needs to move to the new whole-check call and hand it a token. Any other caller of the yield-based API probably needs a look too.

Tests should check several things. A multi-threaded check must equal the one-thread rows exactly, in order. A token that is already cancelled must give no rows and leave the template unindexed and cancelled(). A cancel part-way through must keep a pure prefix whose size matches checked. The read counts must stay near the strand length even when the 3' end occurs at many sites. Finally, the indexed and plain searches must still agree on random templates.